The search service choice in Options offers only the HTML result page, the SOAP service, SearXNG and the SERP API. Google's HTML pages are hard to read directly now, so users need more ways to get result positions. They want the Brave Search API and Serper added as services, each with its own address and key. SearXNG users also want to name the upstream engines the instance should query, for example google, instead of taking whatever the instance picks. Fields that do not apply to the chosen service should stay disabled, so it is clear what each service needs.

At present the options panel fills choengine from a fixed table of four caption and engine pairs. syncengine then enables the fields. The URL box is enabled only for searxng or serpapi, through a local json flag. The key box is enabled only for serpapi. The CA file row sits at grid row 3. There is no way to send an engine list to SearXNG. The JSON services are spread across hard-coded comparisons, so each new one would mean touching every condition.

I'll add engines::brave and engines::serper to the services table with clear captions. I'll also replace the inline tests in syncengine with two predicates, isjsonengine(name) and needsenginekey(name). Adding two more names to each chained comparison would work, but it keeps the knowledge of which services take a URL or a key inside the panel, where it drifts from the request code. Shared predicates let the request builder and the panel agree. Where those predicates live and how they are defined still needs a look; I expect isjsonengine to cover all four JSON services and needsenginekey to cover serpapi, brave and serper.

For SearXNG engines I'll add a line edit, txtsearxngengines, at row 3. Its placeholder explains that leaving it empty means the instance's choice, with google as an example. The CA file row moves down to row 4. The field is enabled only when searxng is selected. Its value has to be saved and loaded with the other options, and it has to reach the request. Service requests now take an extra argument, and the test expects an engines parameter such as "google%2Cbing" along with a language, so the field is probably split on commas and percent-encoded there. The loading and saving code and the member declaration in the header still need checking.

Tests should confirm that choosing each engine toggles the URL, key and SearXNG engines fields correctly. In particular, Brave and Serper should enable the key field, and only SearXNG should enable the engines field. The request tests should pin each service's request byte for byte. That includes Serper's POST with an X-API-KEY header, and SearXNG's engines and language parameters when set and their absence when empty.